The millisecond delta timer drops time. Each call discards the sub-millisecond remainder, so a caller polling faster than once per millisecond sees zero every time, and the accumulated total drifts below real elapsed time. The timer thread also has no way to be nudged early: whoever needs a tick soon must wait out the whole sleep period. I want deltas that add up to true elapsed time across any call rate. I also want a way to wake the timer thread so it ticks promptly, while Stop still ends it at once.

Today TimerDeltaMs::Delta reads the clock, casts the difference to whole milliseconds, and always sets m_Last to now. Whatever fraction of a millisecond was left is thrown away, and a call made under a millisecond after the last one returns 0 and resets the baseline. Over many frequent calls this loses time steadily. The fix is to advance m_Last only by the whole milliseconds actually reported, and to leave it alone when the result is zero or negative, so the remainder carries into the next call. That changes Delta's meaning as a reset. TimerTicker::Tick currently calls m_Duration.Delta() just to start timing the OnTimer hook. With the new behaviour that call would not reset anything when little time has passed, so I need an explicit Restart that snaps m_Last to Now, and Tick should use it.

For waking, ThreadWithTimer::SleepUnlessStopped waits on m_SleepCondition until the period ends or m_Stop is set. I'll add a m_WakeUp flag, set under m_SleepMutex and followed by notify_all, and include it in the wait predicate. There is a catch: the comment I'm writing says a tick measuring 0 ms is skipped, so a wakeup that returns immediately could produce a useless tick. After a genuine wakeup I clear the flag and wait one more millisecond, still predicated on m_Stop so Stop isn't delayed. If Stop is already set I return straight away without that extra wait.

Tests should use a controllable clock. Delta called at sub-millisecond steps must return values whose sum equals the whole elapsed milliseconds. Restart must zero the next reading. A WakeUp must end a long sleep after about a millisecond, and Stop during that extra wait must return immediately.